When a query converts ROUND(x, n) or ABS(expr) to text, the result loses the column's scale. For example, ROUND of a money column should print as "13.00", and ABS(-D) on a decimal column should print as "2.000". Today the type of these calls is not known, and a signed column reference such as -D isn't typed either, so the text form comes out wrong. These should keep their argument's type.

ArithmeticCode works out the arithmetic type code of a token range. It handles a signed number literal. It handles a qualified column, where it looks up the column through scope.column, and a set of calls whose result type it knows. For MIN, MAX, IFNULL, SUM and AVG it recurses into the first argument. ROUND and ABS are not in that list, so a call like ROUND(M, 0) probably falls through to an unknown type. A bare column with a leading sign, like -D, does not match the signed-number case. So ABS(-D) cannot resolve even once ABS is listed. The fix is to add ROUND and ABS to the first-argument branch, and to add a case for a sign followed by an identifier. That case looks up scope.column with an empty qualifier and bareName of the identifier.

One edge case matters here. If the column's code is 't' (text), a unary sign converts it, so the result should be kUnknownType rather than text. Otherwise I return the column's code unchanged. I keep this inside the existing count == 2 shape and don't widen it to general expressions. A test should convert ROUND(M, 0) and ABS(-D) to varchar on a known row and check that both keep their scale, "13.00" and "2.000".